The side bar and the message box keep their state in process-wide statics, such as pending question, buttons and queued messages. That state survives from one career to the next and leaks between tests. It should belong to the game object, be reachable through it, and reset cleanly when a new run starts.

Right now CSideBar and CMessageBox keep everything in statics: s_btnExit and the other buttons, s_pendingQuestion, s_messageText, s_messageQueue, s_dialog. Screens reach that state through free helpers like HoldSideBar, LetGoSideBar and MessageBoxOpen. Nothing owns it, so starting a new career or a new test fixture inherits whatever the last one left behind. The tests currently clear the queue by hand and snprintf over the text buffer.

My plan is to make both classes members of CGame, held as m_sideBarControls and m_messageBox, with SideBar() and MessageBox() accessors. I'll add a ResetShellState that empties the history, rebuilds the side bar as it was first built and drops any waiting message. It works alongside CDayScreenServices::ResetScreens. The members have to be declared after the side-bar list, because members are destroyed in reverse order. That way they leave the list before it is torn down.

Every caller needs updating: the auto-sim, contract and squad screens, and the tests. The tests should switch to TheSideBar() and TheMessageBox(). Tests should pin down three things: the close-box question still queues and blocks updates, the pending question returns to none after answering, and reset leaves no stale message.